The text box keeps two widget pointers, one for a single line and one for several, and every operation has to check which one is set and branch. The one-line and multi-line specifics, such as key scrolling, drop checks and middle-button paste, sit in the control itself. The box should handle either kind through one shared interface, so its code stops duplicating per-kind logic.

Today TextBox holds a QLineEdit pointer and a QPlainTextEdit pointer. One of them stays null, so text, read-only state, selection, alignment and palette work probably each test line_ or multi_ and call the matching Qt method. The control also carries helpers that only make sense per kind: scrolledToAnEnd, acceptsDrop and middleButtonPasteRefused. I want a single TextBoxWidget interface. The existing TextBoxLine and TextBoxLines classes, already separate types for the accessible object, will implement it. Each gets contents, setContents, connectTextChanged, setLocked, selectContents, limitLength, alignText, drawAllWithItsPalette and shapeInput. The multi-line one turns limitLength and alignText into no-ops and also styles its scroll bars.

The member becomes a TextBoxWidget reference. That means makeWidget has to build it in the constructor's initializer list from the TextLines value and the parent. The drop check stays with the control and is passed into shapeInput as a TextCheck, where an empty check means accept everything. The old forward declarations for QKeyEvent and the editors go away. Tests should pin down that the one-line selection still puts the caret at the start and then selects to the end. They should check that the length limit still maps zero or less to 32767, that the alignment keeps vertical centring, and that drops and middle-button paste still honour the check.